When a database is moved into a folder that already holds leftovers from an earlier move of the same firm, those leftovers stay beside the moved database. The leftovers are a set-aside source, a checked copy, or a receipt. The next start then finds stale files next to the live one. Leftovers that are provably of an older generation than the database being moved should be cleared from the target folder during the move, and each removal should be logged. Anything whose age cannot be proven must stay.

Today CopierSousVerrou checks the source folder with EssayerDossierSource. It then calls ActesDonnees::RetirerRestes on the target folder, which keeps a checked copy that might be the only whole one. Nothing in that path removes the target's own relics from an older move of the same firm. These relics can stay forever even though the database being moved supersedes them. I'll add a DeblayerCible step right after EssayerDossierSource succeeds. It reads both folders with DossierDonnees::Relever and asks DecisionDonnees::RestesDepasses which relics are outdated. Each retrait is run through ActesDonnees::Executer with the source folder as the reference, so the same refusal and locking rules apply as for every other removal. On success I log acte.Journal through Environnement::JournaliserInfo. On failure I log acte.JournalGarde with the reason as a warning, and only if Environnement::Journal exists.

The decision belongs in DecisionDonnees, which needs a new Deblayer act. That act is refused unless the target is accessible and distinct from the source, the source has a firm and a non-negative generation, and no quillmare.sqlite sits in the target. A relic is removed only if it has the same firm at a strictly lower generation. A receipt stays while a copy that is kept stands beside it. Markers are never removed this way. A failed removal must not stop the move. Tests should cover same-firm lower-generation removal, keeping relics of an equal generation or a foreign firm, and keeping a receipt whose copy stays.